The registry has its own diagnostic sink for reporting why a hive can't be used. Other platform code that needs to explain failures beyond a return code has nowhere shared to send them. There should be one platform-wide diagnostic channel that the developer log installs itself on once, and the registry should report through it.

Today the registry keeps an atomic `g_sink` of type `RegistryDiagnosticSink`, set through `SetRegistryDiagnosticSink`. Its `emit` either calls that sink or, when none is installed, writes the line to stderr. The common-info setup installs `RegistryDiagnostic` as the sink so lines reach the developer log. This works, but it ties a general need to one subsystem. Any other platform piece would have to grow a parallel sink and its own install call in the setup code. So I'm moving the sink into a shared diagnostics header. The registry's `emit` becomes a one-line forward to `ReportPlatformDiagnostic`. The registry header's comment now points there instead of declaring the sink.

The once-per-new-failure queuing in the registry stays as it is. Only the destination changes. The stderr fallback when no sink is installed should probably live in the shared reporter now, and I still need to check that. The setup code renames its callback to `PlatformDiagnostic` and installs it with `SetPlatformDiagnosticSink`. The registry tests switch their `SetUp`, `TearDown` and the damaged-database case to `SetPlatformDiagnosticSink` and include the new header. They should still pin that a corrupt or damaged hive yields an error and exactly the expected diagnostic lines reach the installed sink.